When the grid pans with a middle-button click, or when the mouse is in column, row or whole-grid selection mode, the grid is meant to show its own cursor pictures: the pan-origin arrows in each direction and the select arrows. These pictures do not reliably appear on the widget; the user may see a plain cursor instead. The grid should show the bitmap of each of its own cursors whenever it selects one, so the user can tell the pan direction and the selection mode from the pointer.

Everywhere the grid picks one of its private cursors, it passes the id through GridCursor: in StartPanning and PanTick for FPanCursor, and in WMSetCursor for the pan cursor and for crGridColSelect, crGridRowSelect and crGridAllSelect. In StartPanning and PanTick, both TControl::SetCursor and ApplyCursor then get the result. The pictures do not reach the widget, so the likely cause is that nothing registers the bitmap for these ids with Screen before they are used, and an unregistered id falls back to an ordinary shape. That is an inference, and I still need to check what GridCursor does today.

I will route all of these call sites through one helper, kitgridcursors::Shown, declared in its own interaction header and defined next to the panning code. On first use of an id it loads the cursor resource of the same number from the module with LoadCursor and MAKEINTRESOURCE, registers it with Screen->SetCursors through CursorFromHandle, and records the id in a static QSet so later calls just return TCursor(Id). Doing the registration lazily at the point of use keeps every caller the same and needs no separate start-up step that could be missed. If Screen is still null, the id is not recorded, so a later call retries. If LoadCursor fails, the id is still recorded and the call returns the bare id, so a missing resource is not loaded again on every pan tick.

The test should drive a middle-button pan and, after each timer tick, check both that PanCursor() matches the expected direction and that the widget's QCursor is a Qt::BitmapCursor whose pixmap equals Screen->Cursors(c.Cursor). That confirms the registered picture, not just the id, reaches the widget. The select-mode cursors in WMSetCursor go through the same helper, so a similar check there would be worthwhile.